The round-trip benchmark always runs the JSON-RPC client and the bare blocking-loop floor together, with warm-ups and alternating runs. That makes it awkward to profile either side under perf or strace -c, because the output mixes both. I want a way to run just one side, the client or the floor, for a given number of requests and runs, and get a median per-request time for it.

Today main parses requests (default 5000) and runs (default 7) from argv. It then does a warm-up of bareLoopSeconds with requests / 10, and presumably a client warm-up too, before alternating the two measurements so machine noise lands on both alike. Under a profiler, that interleaving means every sample or syscall count blends the client's event-loop cost with the floor's plain pipe loop, and I can't attribute anything to one side.

I'll accept an optional third positional argument, "client" or "floor". When it is given, I loop runs times over only clientSeconds or bareLoopSeconds, convert each result to microseconds per request, print the median via bench::median, and return before the shared warm-up and comparison path. Any other value, or no third argument, falls through to the existing behaviour. I skip the warm-up in this mode because the median over runs already dampens a cold first run. A separate executable or an environment variable would both be heavier than one extra positional argument, and the header comment's usage line should document the new argument.